The main window of the video poker trainer shows the paytable, the message line, the cards and the counters, but it has no meter strip of the kind a real machine has. Add a strip of meters under the game's name and paytable, just above the table. It should be kept up to date as play goes on. The meters, the card table and the button panel should sit on a green felt background, so the window reads like a machine.

The panels class in this header builds the main window's panels once. On the left it places the game's name and paytable above the message line and the card table. On the right it places the counters and the Hint, Double and Deal buttons. Each piece is held as a public pointer member so that the main window can reach it. A new meter strip needs the same treatment. I forward-declare TMeterPanel beside the other panel classes and add a Meters pointer next to Cards, so TMainWindow::UpdateCounters can call Meters->Update with the engine and the preferences. I also update the class comment to describe the new layout and the felt.

In the source file, the strip goes into the left column between the game panel and the table panel at a fixed height of 34. SetScale has to rescale that height as it already does for the table panel, or the strip will stay small while everything else grows. The felt colour is repeated on the meters, the table and the button panel, so I put it in one local helper that sets the palette's Window colour and turns on autofill. A test should check that the strip exists and refreshes after a deal. It should also check that the strip's height follows the scale.